Colour and gray lookups in the colour map sometimes return the neighbouring entry. With some scales, such as 0.255f, the scaled value is multiplied in single precision. The product then rounds up to a whole number that the exact result falls just short of, so truncation lands one step too high. The gray level or palette index comes out shifted by one. Lookups should truncate the exact product of the offset and the scale, so every value maps to the right entry.

Today `tq_cmap_get_color` and `tq_cmap_get_gray` turn the offset `value - range_min` into a float and multiply it by `color_scale` or `gray_scale` as a float times a float. The float result is then widened to double and passed to `std::trunc`. The widening comes too late, because the rounding has already happened in the float multiply. A scale like 0.255f is stored slightly below 0.255. For some offsets the exact product sits just under an integer, and the float result rounds up to that integer, so the truncation gains one. In the gray path that gives a level one too bright after the `& 0xFF`. In the colour path, `index = size - t` picks the palette entry one place earlier.

I'll keep the offset converted to float exactly as now, so large offsets round the same way as before. Then I'll widen both float operands to double before multiplying. Two 24-bit significands give a product that fits in a double's 53 bits, so the product is exact and `std::trunc` sees the true value. Doing the subtraction in double as well would also change results for wide ranges, where the float conversion of the offset currently matters, and that is not what I'm fixing.

Everything else stays as it is: the special-value returns, the range checks, the clamps at 4294967296.0 and 4294967295.0, and the index and gray masking. A test should use a scale of 0.255f with an offset whose float product rounds to an integer, and check that the gray level comes out one lower and the palette index one higher than before. It should also check that range_min and range_max still map to the end entries.